The identifier for the "Load hidden preset" command sits apart from its companion "Save hidden preset" identifier, after an unrelated class, so the two preset commands are hard to find together. Both command identifiers should be declared side by side, with no change in behaviour.

Right now savePresetCommand is declared just after the MenuItemId enum. loadPresetCommand is declared further down, directly after the closing brace of the class that holds a std::function send, with no blank line before it. That placement reads as if it belongs to that class, and it splits a matched pair of command identifiers. Nothing is broken. It is only a matter of keeping related declarations together, so the fix is to move the load declaration up beside the save one.

Both are namespace-scope const juce::Identifier values. Moving the load one earlier in the file only widens where it can be seen. I still need to check whether anything refers to loadPresetCommand between its old and new positions, but since it is now declared earlier, any such use still compiles. No behaviour changes and no new test is needed. The existing tests and a build should show the move is safe.